Tile and Cascade from the main window's Window menu currently lay out every non-minimised MDI child, including the hidden template document window that is kept parked out of sight among the children. The template then gets pulled into the arrangement, takes a slot in the tile grid, and may come into view. Tile and Cascade should arrange only the user's own document windows, leaving the template exactly where it is.

Right now TsuiMDIForm::Cascade skips only null and minimised children, walking from the last index down and normalising maximised ones before placing them. Tile first scans all children, noting whether any is minimised, and then lays out the non-minimised ones. Neither method knows anything about documents, and the skinned frame is a generic component, so teaching it what a template is would be the wrong layering. Instead I give both methods an optional predicate, TChildFilter, defaulting to null so existing callers behave as they do today. Any child the predicate rejects is skipped everywhere: in the placement loops, and also in Tile's first scan, so a parked template that happens to be minimised doesn't change how much room the tiled windows get.

The document-windows module then supplies the predicate: a child passes unless it is a Tnewiconview reporting IsTemplate. If the frame has no suiMDIForm1 component, I fall back to the frame's own Tile or Cascade. The menu handlers Tile1Click and Cascade1Click call this helper instead of arranging directly. A test should open a couple of documents alongside the template, run Tile and Cascade, and check that the template's geometry and state are unchanged, that the user's windows fill the layout as if the template weren't there, and that a minimised template does not affect Tile.